Several precise-astronomy test files each define their own copy of the Arcsecond constant, a fixture that resets fitted places around every test, and, in some of them, a UT Julian Date helper. Gather these into one shared place so the copies cannot drift and new test files can reuse them.

Right now this Mercury transit test, the precise transit test and the precise positions test each declare Arcsecond as Pi / (180 * 3600). Each also has a test class whose SetUp and TearDown both call ResetFittedPlaces. The two transit tests also carry the same UT(date, hour, minute, second) helper, built on JulianDate(date, 1.00L) plus the clock time over SecondsPerDay. The copies are the same text. Any change to the reset policy would have to be made in three places, or to the UT conversion in two, and it would be easy to miss one.

I'll move all three into a shared header under tests/astro. The fixture becomes a base class, FreshFittedPlaces, and each suite's fixture is an empty subclass, so the gtest suite names stay as they are. The positions test keeps its own MjdZero. The new header has to define Arcsecond and UT with the same values and the same signature, or the existing assertions shift. It should probably use inline linkage, since several test translation units include it. The unchanged tests are enough to check this, as long as they all still compile and pass.